The file's header comment says a removal by stamp finds the clip by a binary search over arrival numbers, which no longer matches how the lookup works. A comment on the id table also overruns the line width. Readers should get an accurate description.

The class keeps `last_taken_out_` next to `next_arrival_`, and the stamped lookup is meant to start its search from the last removal rather than bisecting the whole list. The header still says "binary search", so anyone reasoning about the cost of a stamped removal would be misled. I'll say instead that the search starts at the last removal, and re-wrap the rest of that paragraph to fit. Before settling the wording I still need to read the lookup code and confirm it really starts there. If it also falls back to the id table for ids removed without a stamp, or with a stamp that doesn't name them, the existing text already covers that. The comment above `FirstArrival` has one line that runs past the width the rest of the file keeps, so I'll re-wrap it without changing its wording.

This is documentation only, and no behaviour changes. Something related in the overlap index's `rebuild` comment should probably state that its append callback returns the stamp, so that the two comments agree. Tests need no change. It would still be worth having one that removes several clips by stamp in order, so the search-from-last-removal path is covered. Another should remove a duplicated id and check that the first occurrence goes.